The command table behind the toolbars and menus (labels, glyphs, toolbar slots, check flags, and the run/enable/check entry points), along with the interface a host window implements for Print, Exit, About and toolbar or scene-tree visibility, sits in the control layer under a "modeller" namespace. That ties every host, including the embeddable control, to the modeller's own names, although the commands really belong to the facade. The table and the host interface should live with the facade in its drevon namespace, so any host can build its UI from them. The control's and the modeller's behaviour must not change.

Today the control's implementation pulls everything command-related from the modeller namespace. It imports modeller::CommandEntry and modeller::Glyph. It walks modeller::GetCommands in BuildFrame, binding wxEVT_TOOL and wxEVT_UPDATE_UI per command. It builds toolbars for t below modeller::kToolbarCount, making the view toolbar vertical when the control owns its layout, and skips entries whose toolbar equals modeller::kNoToolbar. Clicks go to modeller::RunCommand, and update-UI events go to modeller::IsCommandEnabled, FindCommand and IsCommandChecked. The class itself derives from modeller::HostActions, so ShowToolbar and IsToolbarShown take a modeller::Toolbar.

The problem is ownership, not behaviour. The commands describe what the drevon facade can do, and RunCommand already takes the facade and a host window. Yet the table lives under control/HostCommandTable and a modeller namespace, which reads as if the embeddable control borrows the modeller's private table. I want the records and the host-window interface to sit beside the facade in namespace drevon, as CommandRecord and CommandWindow, with the header at facade/CommandRecord.h.

The code suggests a lighter path: keep the old header and add a namespace alias or typedefs so the old names forward to the new ones. I'd rather not. Two spellings for the same table invite drift, and the whole point is that nothing in the control refers to "modeller" any more. A plain rename in every user is mechanical, and the compiler will find any spot I miss.

In this file, each modeller:: qualifier becomes drevon::. The using-declarations name CommandRecord and Glyph, and IconOf takes a const CommandRecord&. The bounds checks in GetToolbar, HasPane, ShowToolbar and IsToolbarShown keep their exact shape: at least 0 and below kToolbarCount, now the drevon one. HasPane still falls back to the tree slot. ItemOf and CommandOf keep the same offset, so item ids are unchanged. The Glyph::Art branch in IconOf stays as it is.

Other places have to move with this. The control's header needs the new include, the new base class, and m_pHost and SetHostActions typed as drevon::CommandWindow; the m_toolbars array is sized by drevon::kToolbarCount. ModellerFrame changes the same way: its base class, MenuLabel, BuildMenus, the field editor's pane Row, and SetMenuKeys fed from drevon::MenuKeys. Its exit check used modeller::kHostExit, which now becomes the facade's exit command id. The header comments that point readers to control/HostCommandTable should point to the facade instead. Any other host that implements HostActions still needs a look.

This is mostly a compile-level change, so the key checks are that command ids, toolbar indices and the no-toolbar marker keep their values. Otherwise the item-id mapping, pane slots and saved toolbar layouts would shift silently. A test should pin down three things. First, GetCommands returns the same count and ids as before. Second, every entry with a toolbar slot gets a tool on the right toolbar. Third, FindCommand returns the entry for a known id and null for an unknown one. It should also check that ShowToolbar and IsToolbarShown reject indices outside zero to kToolbarCount, that checkable commands still report through IsCommandChecked, and that Exit is still preceded by a separator in its menu.